The side cats' shots of Lomira and Lirune, Korrin's airplane shots and Lirune's rooter shots all use the same blurred muzzle spark, but only Sarvel's side cat gets it right: sized 10 to 50 and turned at random. The other rows describe their flash only partly, so those sparks probably do not look the same. They should all share one pale blue flash, with a pink variant for the rooter. Separately, one shot kind has two looks that should cruise at different speeds once their hold ends, and rows have no way to say that today.

Today Sarvel keeps its own settings for the turned flash and points `muzzleFlash` at them. Lomira, Lirune and Korrin instead set `flash = "shot_flash"`, `flashImage` and sometimes `flashTint` on the row. That path carries an image and a tint but no rotation range or size, so these rows quietly differ from Sarvel. I could add rotation and size fields to the row's flash path, but `muzzleFlash` already exists to carry a whole emitter setup. So I am moving Sarvel's settings into two shared constants in the row header, a pale blue one using `kBlueShotFlash` and a pink one at 0xFF9A9A, and pointing every affected row at one of them. The Sarvel-only copy goes away. I am also noting on `flashTint` that -1 means the effect's own colour. A parameterised test should check, for each row, the effect name, a rotation range of ±3.14 (0 for the Kirrow and Tamberl fans), sizes 10 to 50, and the tint.

For the two-look kind, `Update` multiplies the stored speed by `row_.cruiseFactor` after the creep time. I am adding `otherLookCruiseFactor`. When it is nonzero and the bullet's current frame differs from `row_.frame`, a `CruiseFactor` helper returns that factor instead. Zero leaves every existing row unchanged. One case still needs a look: `releaseFrame` sets the frame just before the step, so a row that uses both needs care to avoid switching factor by accident.